The runner carries two copies of the same whole-file reading loop. One reads a scenario file in the main program, and one reads Quillmere.ini in the session code. The copies can drift apart. I want a single way to read a file's bytes that both places use, with no change in behaviour.

Today main's readText opens the scenario path with fopen in "rb" and appends 4096-byte chunks to the string. The session code has readSettings, which does the same thing against kSettingsName except that it clears the buffer first. The two differ only in the path and in that clear. main already calls text.clear() before reading, so one helper that takes a path and clears the output can serve both and behave identically in each place.

I'll put readFileBytes(const char*, std::string*) in the session code, declare it in the session header, and add <string> there. main then passes options.scenario.c_str(). The settings callers in tellFileChange, the edit-settings step and currentSettings's unlocked branch pass kSettingsName. A test should pin that a missing scenario still yields the "cannot read" error and exit code 2, and that the settings byte counts are unchanged.